Two problems with program start-up and the look of the window. Choosing a theme under Pomoć → Tema only ticks the menu item. The look does not change, and the choice is saved only together with the toolbars, so it does not reliably come back after a restart. There is also no splash while the program loads. We want one, but it must be closed before the login dialog or its messages appear, so it never covers them.

Right now setTheme only stores the name in theme_ and checks the matching action in themeGroup_. Nothing restyles the application. The only place that writes "Tema" and the per-theme flags is saveToolbars, so the setting is saved only as a side effect of saving the toolbar layout. I'll move the write into its own storeTheme, which saveToolbars still calls, and have each theme menu item call setTheme and then storeTheme straight away. setTheme will go through applyTheme and keep the name that comes back, probably a normalized one. It then checks the action whose text matches theme_ rather than the raw argument. The menu is built from themeNames() instead of a literal list. A public theme() accessor lets tests read the result.

For the splash, main() creates it before the main window, so the window keeps a QPointer to it through setSplash. switchUser finishes it first, and the QPointer covers the case where the splash is already deleted. Tests should check, for each theme, the style and highlight colour, that the choice comes back in a fresh window, and the stored Tema flags. They should also check that the splash is hidden once the login starts.